The program lets the user choose the interface language, but the progress window keeps the words it was built with. Its buttons, labels and title stay in the old language until restart. After a language change it should show its own words in the chosen language, like the main window and form.

Right now CProgressDlg builds every control from kProgressTemplate in its constructor. It sets each text once and the caption from kProgressTemplateCaption, and it keeps no link from a widget back to the text it came from. After that, nothing can redo the words. The main frame's Retranslate is being taught to walk its menus, actions and status panes, and the view gets a LanguageChanged. So the dialog needs the same hook, and the frame calls it at the end of Retranslate. I'll record each (widget, Text*) pair while building, then reapply with qtr in a public LanguageChanged. The widgets only need a base-class pointer because they are either buttons or labels, and that is cheap to cast back.

The status label (control 1005) must not be recorded. Its text is live progress, not template words, so it is skipped. The title is reset to the caption and the status to the waiting text only while the window is hidden. An open window shows the workspace's wording, and that follows the language from its next change on. The header needs utility and vector for the pair vector.

A test should switch the language and check the following. The button and label texts change. A hidden dialog's title and status change too. A visible dialog's status is left alone.